The gui command of velunor-host only builds and runs on Linux. It calls setenv directly, and it assumes an IN.wav can always be read. We want it to work the same way on Windows, where the build has no libsndfile. There, giving an input file should fail early with a clear message that points the user to the built-in tone. Two things are also missing on every platform. One is a way to open and close the editor many times in the same host window and see whether the process's handle counts grow. The other is a way to print every named parameter's display text after a run, so leaks and parameter display can be checked from scripts.

Today runGui parses its options and sets the editor-zoom environment variable with ::setenv. It then loads the plug-in, opens the HostWindow, starts the audio stream and idles the editor on a fixed interval while it replays clicks and key entries. At the end it saves a screenshot and, optionally, the state chunk. The ::setenv call alone keeps this file from compiling under MSVC. I'll wrap it in a small setEnvironment helper that uses _putenv_s on _WIN32 and setenv elsewhere. HostWindow and PluginLibrary are moving to per-platform implementations behind the same interface, so the rest of the gui code can stay platform-neutral.

The input file is the other platform difference. AudioStream gains a static kReadsFiles flag that is false where libsndfile is missing. I'd rather reject a second positional argument in parse than let loadFile fail later with a vaguer error. The usage message should say why: this build reads no audio files, so leave out IN.wav to play the tone. The check only applies when files.size() is 2, so the tone path is untouched.

For leak hunting I'll add --cycles N, bounded 1..kMaxCycles (10000). The count goes through parseInt, and the error message echoes the bad value. cycleEditor runs a lambda that sends effEditClose, pumps events and reopens with effEditOpen on window.nativeHandle(). It then idles kIdlesPerCycle (3) times so the editor actually draws, and syncs. The first cycle is run before the baseline is taken, because fonts and drawing libraries allocate process-lifetime resources on first use. Without that warm-up the first run would look like a leak. The before and after counts come from window.handleCounts(), which is platform-specific (GDI/USER objects on Windows, probably resource counts on X11). The two vectors are zipped only up to the shorter length, to stay defensive. If effEditOpen returns 0 in any cycle, I stop audio and fail with a message, because the rest of the run would be meaningless.

Cycling happens after audio.start. That way it exercises editor open and close while the audio thread is live, which is the realistic DAW situation. The timed click and entry schedule then runs against the reopened editor. I could have made cycling a separate subcommand, but putting it in gui reuses the window, plug-in and audio setup, and it lets a single run combine cycling with a screenshot.

--print-parameters prints, for each index below numParams, the name, display text, label and raw value with six decimals, for example "parameter 1 Trim: -3.5 dB (0.412500)". Parameters with an empty name are skipped. It runs after the screenshot succeeds and before the chunk is saved, so the values reflect every click and entry made during the run. That is why it sits after audio.stop and effMainsChanged 0: the audio thread can no longer race the reads. I'll need <cstdio> for printf.

Elsewhere the usage text in the main file gets the two new options, and on Windows it drops process and validate and the IN.wav placeholder. Tests should pin down several things. --cycles 0 and 10001 are rejected, while 1 and 10000 are accepted. A second file is refused where kReadsFiles is false. The cycle output shows one line per handle kind, and the counts stay flat for our own plug-in. The parameter lines come out in the exact format above, skipping unnamed parameters, and they reflect parameters set with --param.